The RoomsView test that shows the window a third time, after a failed draw, can end while requests from the opening are still in flight. It should wait until that opening has finished its network traffic, so the test doesn't leak pending work into teardown or later tests.

In the third showing, the test waits only for `langs.shown()` and then calls `settle()`. The languages can appear before the other requests the opening sends have been issued or answered. Per the comment I intend to add, those are the offers, the rooms and the languages. So the test can finish with some of them still under way, and teardown then races against them. Checking that the QR module isn't fetched again doesn't help here, because it only counts requests to `QrModule::path`.

I record `h.service.requests().size()` before creating the third view. I then run until at least three more requests have arrived and the languages are shown. I use `>=` and not an exact count, so a retry or an extra request doesn't hang the wait. The existing assertions stay as they are: the `QrModule::path` count equals `fetched`, and `window.vnPng` is still a function.